Assigning a picture to an XpB button with SetPicture is not yet pinned down by the render tests, and it may let other queued work run in the middle of the repaint. A pending event handler that runs at that moment could change the button while it is half updated. What is wanted: assigning a picture sizes the picture area to it, centred in the button. Removing the picture keeps that area. And the repaint finishes without running pending events. A hover test description should also say plainly that the orange ring is built in and drawn over the stored colour.

SetPicture's repaint probably lets the event loop turn, perhaps by processing events, instead of just drawing. Any queued handler could then run while the button is between its old and new state. I want the repaint to happen straight away without letting queued work in. Scheduling the repaint for later would also keep handlers out of the middle of it, but then the picture area would not be current right after SetPicture returns, and the checks below rely on that. The picture area itself must follow the assigned bitmap's size. Clearing the picture with nullptr should leave the last width and height alone, so the layout does not jump when a picture is taken away.

The test needs a way to see whether events were processed. I can queue a lambda on the test object with Qt::QueuedConnection before calling SetPicture. After the call, the flag it sets must still be false. Then QTRY_VERIFY at the end shows the lambda does run once control gets back to the event loop, so the check is not passing just because the invocation never went out. With MakeButton(1, 40, 20) and a 16-pixel Bitmap, PictureRect should be EdgeRect{12, 2, 28, 18}, the 16 by 16 square centred in the button. After SetPicture(nullptr), PictureWidth and PictureHeight should still give 16 by 16.

I also want to reword the style 3 hover row in face_data. It passes a stored XPColor_Hover value, yet the expected ring pixels are the built-in HoverRing. The new name should say the built-in orange ring is drawn over the stored colour, so nobody reads the stored value as setting the ring. The expected pixels in that row do not change.